Links and bookmarks that use /Dest instead of an /A dictionary currently read as having no action. Passes that clean up dead links can then delete links that work. Reading and writing a link's or bookmark's action should treat /Dest as a GoTo. Setting an action should leave the item in one consistent state. Colour arrays on these items also need to be read and written reliably.

Link annotations and outline items can carry their target either as an /A action dictionary or as a bare /Dest. Code that looks only at /A sees a /Dest item as actionless, so a dead-link pass would probably remove it. I'm declaring shared helpers in host::detail next to areaCache. actionOrDest returns /A when it is a dictionary. Failing that, if /Dest exists, it builds a direct GoTo dictionary with /S GoTo and /D set to the dest, owned by the item's QPDF when there is one. It does not write that dictionary back into the item, so reading never changes the file. Otherwise it returns null.

putAction is the write side. It rejects anything but a dictionary or null with BadParameter. It always removes /Dest so /A and /Dest can't disagree, and null removes /A as well. Next to these go colorArray and readColorArray for [g], [r g b] and [c m y k], rejecting other lengths or non-numbers. Tests should check that a /Dest-only item reads as GoTo and is left unmodified, that putAction clears /Dest, and that colour arrays round-trip.